Effects today reach the running application by walking from their group to the page to the app. That ties the effects code to the app layer's headers and classes. Effects should depend only on a small interface for what they actually use, such as event flags, playback position and player commands. The app layer could then change without touching effects, and effects could be built and tested without the whole application.

Right now Effect keeps an EffectGroup pointer, and its protected App() returns the app through group->page->app. To do that, Effect.cpp includes the app's DescriptionModel, EffectGroup and Page headers. The only caller in sight is ToggledImageEffect, which calls App().ConsumeEventFlag. So effects are welded to MusicDiskApp through a three-hop chain, even though all they need is a few services. The fix is to give effects a narrow host interface instead. MusicDiskApp implements it, overriding ConsumeEventFlag, ExecuteCommand and GetPlaybackPosition. Effects hold the host pointer directly, and App() goes away. I could keep the group pointer and add another accessor, but that would leave the dependency on the app layer in place.

Page stores the host, and EffectGroup::CreateEffect passes page->host into the factory, so the Constructor signature and every effect constructor take the host. PlayerCommand moves out of MusicDiskApp. Subclasses that read group still need a look. A test should confirm that a toggled image consumes its event flag through the host, with a stub host standing in for the app.